Finishing a frame records no timing today, so anything that wants the time between the last two presented frames, such as a frame rate or frame duration, has nothing current to read. Each completed frame should leave a millisecond stamp of when it was presented, alongside the previous one, and the frame's result should be unchanged.

Right now `CD3DEngine::EndFrame` ends the scene and returns whatever `m_device->Present()` gives back. It never touches `m_tickCountA` or `m_tickCountB`, so those stamps stay stale. I want each presented frame to shift the old stamp into `m_tickCountB` and put a fresh one in `m_tickCountA`. Readers then only take `A - B`. I'll keep the stamp a wrapping 32-bit millisecond count, like the system tick count, because unsigned subtraction still gives the right difference across a wrap. I'll take it from `std::chrono::steady_clock` and not a platform tick call. That keeps the engine portable, and steady_clock is monotonic, so a wall-clock change can't make a frame look negative or huge.

I'll hold Present's result, update the stamps, and then return that result unchanged. The stamps move even when Present fails, which seems fine for timing. The early `kErrInvalidCall` return leaves them alone. Before the second frame, `m_tickCountB` holds whatever the header initialises it to, which probably needs a look. A test should check that two `EndFrame` calls leave `A` not behind `B` in wrapped arithmetic, and that the returned value still matches Present's.